When an account code missing from the chart of accounts is typed in the third‑party panel, the user should be offered to create it, and the real new‑account screen should open pre‑filled with that code. The existing check for the case where no new‑account screen is available must keep passing: only the "does not exist" message, and no offer to create.

Right now `registrar_cuentas()` registers only `Fcuentas`. The test `WithoutTheAccountScreensNothingOffersThem` calls it after `pantallas::olvidar_todas()` to set up a world where the account list exists but no creation screen does. Then `valide_cuenta("110599")` returns false, asks no question, and only informs "La cuenta especificada no existe." I'm making `registrar_cuentas()` also register `Fnvacuenta`, which goes through `Tfnvacuenta::abrir` and its access check. Once that happens, this test would quietly gain the creation screen, the "Desea Crearla?" question would appear, and the test's premise would break.

So in that test I register `Fcuentas` directly with the same factory lambda instead of calling the helper. I'd rather do that than weaken the assertions or add some way to unregister a single screen. The test should still pin down the same things: false from `valide_cuenta`, no questions, and exactly that one information message. In the third‑party fixture, the fake `Fnvacuenta` hook that recorded codes is replaced by `registrar_cuentas()`, so its new test runs against the real screen.